Some source files don't match the project's current formatting rules. Constructor initializer lists that would fit on the signature line are wrapped onto a second line, and some aligned table initializers are padded unevenly. The code should be reformatted so an automated format check passes without reporting these spots.

This is whitespace-only work. The TProbe constructor in the component test wraps its initializer list, with the TComponent(owner) and recorder_(recorder) initializers on a second line. The TkqImageSettings constructor is wrapped the same way. Both fit on one line under the configured column limit, which seems to be wider than the old wrapping assumed, so the formatter wants them joined. In the cases table of the Component Names test, the padding after some entries in the first row does not line up with the second row, where "\xE4" and "a.b" are wider. I am widening the padding so the columns line up.

I am changing nothing in behaviour. The same names map to the same validity flags, and the initializers keep their order. I am re-running the formatter over the tree instead of hand-editing, so files not yet looked at are caught too. No new test is needed. The existing suite passing unchanged, plus a clean format check, confirms the result.